An extension module whose docstring signature has a float default, such as x=0.25, can misbehave at process exit. The parsed defaults live in static signatures that are torn down after the interpreter has finalized. Exit must stay clean for any default value.

Each function's Signature is a static holding a Param per argument, and each Param owns its default_value as a Python reference. At process exit these statics run their destructors after Py_IsInitialized() has already gone false, so releasing those references drops them into a runtime that no longer exists. The existing test functions only use defaults like 1, None and 'x'. Those are probably immortal or interned objects, which would explain why nothing has shown up. A float such as 0.25 is an ordinary heap object, so it should expose the problem.

The defaults should be abandoned, not freed, when the interpreter is gone. So Signature gets a destructor that checks Py_IsInitialized() and calls release() on each default_value if the interpreter is down. Declaring a destructor means I also have to default the copy and move operations explicitly. When the interpreter is still alive, the defaults are released normally. For the test, I am adding a function that takes a float default and returns its argument. Calling it without an argument should return 0.25, and the interpreter should then shut down without a crash.